Label placement is decided while composing the frame, so every label is sized ahead of time even though the window painter then renders it anyway. Each painter should size a text once, in whatever way it already can, so labels land where they do today without the extra sizing pass.

Right now `measureOutlinedText` asks SDL_ttf for a size through `outliner`/`plainAgain`. These sit in an anonymous namespace here. The composer's `label` calls it with a lambda that turns the size into a top-left corner. For the window this is wasted work. It renders the surface anyway, and with a single font handle each sizing toggles the outline, which costs the glyph cache. The composer should record only a rule and an anchor, a `TextPlace`, and leave sizing to the painter. I prefer an enum of rules over storing the lambda in `TextShape`: it keeps the picture plain data that tests can inspect.

Here I drop `measureOutlinedText` and its `<optional>` include. I take `outliner` and `plainAgain` out of the anonymous namespace and declare them in the header, so the SVG painter can size text itself. `plainAgain` must still run whether or not the sizing succeeds. A failed status or a zero width still means the text is skipped. The `corner` rule needs no sizing at all. The window painter probably needs to apply `topLeft` to its rendered surface size; that still needs a look. Tests should check that `topLeft` reproduces each old placement for every rule, including the edge clamping, and that zero-width text is omitted.